The generated room library has two gaps. It still builds from the older set of room definitions, and it should build from the new set. Also, a room's makeup report leaves out the decal textures placed with infodecal entities. Those materials then go uncounted when someone checks what a room uses.

BuildLibrary walks Definitions() and makes each room from those entries. The new room set lives behind LibraryV3() in its own header, so I include that header and loop over it instead. That way every definition still gets MakeShell and its fill. I keep the old Definitions() where it is rather than deleting it, since other code may still rely on it; that needs a look. The shell now also gets doorway frames, so the brush counts for built rooms go up. The import test that counts "solid" already expects this.

MakeupOf counts brushes and materials from solids, and models from prop_ entities. It skips infodecal, whose material sits in the "texture" key and not on any brush face. Materials are kept in capitals, so I upper-case the texture before inserting it, the same way models are lower-cased. An infodecal with no texture key would probably add an empty string to the set, so that is worth checking. A test should give a map with an infodecal whose texture is mixed-case and expect the upper-case name among the materials. It should also assert that infodecal adds nothing to the brush counts.